The record grid on the screens feels unfinished next to the desktop the staff are used to. Column widths ignore the fields: every column comes out the same size, and any widths a user drags are gone the next time the window opens. Rows wrap onto several lines. Maximising or resizing a window does not fill the new space with rows straight away. Enter, a double click, Insert and Delete on a row do nothing, and Tab cannot move focus out of the grid. The grid should size its columns sensibly, remember the user's widths per window, and carry out the screen's row operations.

Today the grid is a QTableWidget wrapped by GridView, with a KeyTable subclass that sends every key press to GridView::typeKey. Tab and Shift+Tab go there too, so focus cannot leave the grid. Rows are refilled from resizeEvent on the GridView itself. Columns get the default width, word wrap is on, and rows keep their default height. typeKey knows arrows, Home, End and quick-search letters, but nothing for Enter, Insert or Delete. A double click does nothing.

The rows-on-resize problem comes from which widget I listen to. visibleRows depends on the viewport height, but GridView's resize arrives before the table has laid out its viewport, so after a maximise the count is stale until some later refresh. I'll drop resizeEvent and install an event filter on table_->viewport(), calling refresh on its Resize. That fires at the moment the measurement is correct. For stable row counts I'll turn off word wrap and fix the vertical section size from the font height, so one line equals one row.

For widths, sizeColumns works out a character count per column. It uses the picture's length when there is one. Otherwise it looks the field up through WDBTABLE's FieldPos and DBStruct: dates get 8, logicals 1, memos 30, everything else its field width. I clamp the count to 2..50 so a huge memo or a one-character flag doesn't ruin the layout, and never go narrower than the heading. The mark column only needs room for "999". After that, whatever the user saved is restored with QHeaderView::restoreState from the workstation profile under an "ANCHOS" section, and the last section stretches. Sizing runs only when the grid is unsized or the column count changes. setBrowse resets sized_ and columns_, so a new browse is sized again but refreshes during scrolling don't throw away a user's drag.

Saving needs care. sectionResized also fires while I size the columns myself, so widthsChanged_ is set only when not refreshing_ and sized_ is true. The destructor writes the widths only if they changed. The key has to identify the window, not just the grid's id, which looks like "700". settingsKey climbs the parents to the first one whose objectName is non-empty, not numeric and not a "qt_" internal, and joins that with the grid's name. I still need to check that screen windows really get the template name as objectName.

The grid can't know what "Agregar" or "Borrar" means for a given screen, and it shouldn't depend on the main window. So I'll expose a static hook, rowAction, that returns whether it handled Main, Add or Delete. The main window installs it in start and clears it in its destructor, so a grid that outlives it doesn't call into a dead window. In typeKey, Enter, Insert and Delete return early only when the hook reports it handled the key; otherwise they fall through as before. A double click first moves the browse to that row with clickRow, refreshes, then runs Main. Tab and Backtab go back to QTableWidget's default handling.

Tests should open a screen with plenty of records. Maximising the sub-window should raise rowCount after a single event pass. Column widths should differ according to the fields. A dragged width should come back after closing and reopening the screen, and Enter or a double click should trigger the screen's main operation.